The purchasing-plan editor and the plan finder still build their department, plan-type and audit dropdowns from the old screen combo box and the purchasing-only list helpers. They should use the shared master-data combo box, so plan screens select, pick and read records the same way the other master-data screens do. The finder tests must keep setting their filters after the switch.

The finder test sets its criteria by field name. For "dept" and "type" it calls `setCurrentIndex(findData(value))` on `DeptBox()` and `TypeBox()`, which assumes a plain combo box whose item data is the id. Those accessors now return `TComboBox` from master/ui/UisComboBox.h instead of `TzqComboBox`. So the test swaps its include and selects through `SelectId(value.toInt())`, the same call the editor test uses for the department. That keeps the test going through the box's own id lookup and not through Qt's item-data layout, which the new box may store differently.

A value that converts to 0 or to no id probably leaves nothing selected. How `SelectId` handles that still needs a look. In the finder, `Query` sets the dept and type fields to an id and name only when `SelectedId()` is above 0 and to empty values otherwise, and `Reset` clears every box with `setCurrentIndex(-1)`. The test should check that choosing a department or plan type by id filters the found plans to that id. It should also check that an empty criterion leaves the field unfiltered, which shows the id mapping made it through the switch.